Each file replace on POSIX flushes its folder on its own, so replacing a group of files in one folder costs one folder flush per file. Callers need to batch those into a single flush per folder. The Windows build must still compile and behave correctly, even though it has no folder flush.

The shared header gains a class that the POSIX side implements with a thread-local stack. Its constructor pushes, its destructor flushes and pops, and flushFolderOf defers to the innermost one. The Windows implementation file must still define the same members, or the program will not link there. On Windows, replaceFileWith finishes with the rename and has no folder flush at all, so nothing needs deferring. I make the constructor set outer_ to nullptr, default the destructor, have flush() return true, and make defer() ignore its folder. I place these outside the anonymous namespace, next to replaceFileWith.

I don't bother keeping a thread-local stack on Windows. Nothing is ever deferred there, so the stack would only be bookkeeping no one reads. The private members stay unused, and that is fine. A test should pin down that on Windows, opening a scope, replacing files and calling flush() returns true, and that nested scopes work without error.